The curve hiding and edge swapping code reads and writes the discretization driver's global state directly. It decides whether to update element neighbours from a driver flag, records "something was hidden" and "resmoothing needed" in driver fields, and keeps its neighbour-list cells in a driver slot. It also carries private copies of helpers that other mesh code needs too. This ties the module to the driver's internals. The wanted outcome is for these operations to stand alone: the caller says whether neighbours are maintained and learns what happened from the result, while the module owns its scratch memory and uses the shared mesh helpers.

Today `mgn_hide_curves` and `mgn_swap_curves` depend on `mgn_discret` in three ways. They read `neighbours_wanted` to decide whether to call `mgn_update_edge_neighbours`. They set `something_hidden` or `resmoothing_needed` as side effects. `take_cell` keeps its listing in `mgn_discret.element_cells`, so the driver's state struct has to know about the neighbour tables. The file also defines its own `vertex_node` and `curve_parameter`, and its own `for_each_reference` that counts through `mgn_listing_range`. The driver file has a near-identical copy of that last helper.

I want the data flow to run through the signatures. `mgn_hide_curves` takes a `neighbours` flag and returns whether it hid any curve. `mgn_swap_curves` takes the pass and the flag and returns whether any edge was actually swapped. The swap lambda captures `neighbours` and a reference to the result instead of touching globals. In the swap case, "any" must track `swapped` only. A curve that is merely newly marked still gets neighbour updates when the flag is set, but that must not count as a change needing resmoothing, which matches the current meaning of `resmoothing_needed`. I could keep the driver fields and just move them, but that leaves the coupling in place. Return values are the smallest interface that lets the driver keep its own bookkeeping.

The neighbour cells move to a file-level listing that this module owns. One function creates it, with capacity min(max(1, listing_size), 100). Another destroys it from its first block and sets it to null. `take_cell` still creates the listing lazily with an equivalent capacity formula, so callers that never create it explicitly keep working. The driver's `reset_state` then calls the release function instead of `destroy_scratch(mgn_discret.element_cells)`, and the curve scratch listings get the same treatment on their side. The callers of the two entry points must pass the flag and fold the returned booleans back into whatever `mgn_discret` fields still need them. I still need to look at those call sites, and at whether `element_cells`, `curve_params` and `curve_leaves` can leave the struct.

For the helpers, I'll switch to the shared `mgn_find_vertex_node` and `mgn_get_node_curve_parameter` from the mesh header rather than keep local duplicates. `for_each_reference` shrinks to a loop over `mgn_listing_first` with the non-null reference check kept. The old version returned early on a null listing, so I need to confirm that `mgn_listing_first` treats a null listing as empty. Otherwise a meshed curve with no edges would fault. I also need to confirm that the shared vertex-node lookup tolerates a null vertex as the old helper did, because `faces_agree` passes `curve->vertex[0]` and `curve->vertex[1]` straight in. The shared curve-parameter function should keep the same order: the node's own parameter first, then 0 or 1 for the end nodes, then a closest-point projection.

An edge case is calling the create function while a listing already exists. That would drop the old one, so the driver should pair create and release around each run. Releasing twice is harmless because the release function checks for null first.

Tests should pin down four things. First, the return value of hiding is true exactly when at least one curve becomes hidden. Second, swapping returns false when curves are marked but no edge flips. Third, neighbour tables are left untouched when the flag is false and refreshed across the curve when it is true. Fourth, a reset followed by a second discretization recreates the cells cleanly. The resulting meshes should be unchanged for the existing models.